Type-1 correction checks under KSEF-BUS-210 can misjudge amounts that sit exactly 0.02 apart. Floating-point subtraction makes 46.02 against 46.00 come out just over the tolerance. A rise of exactly 0.02 should always pass, a rise of 0.03 should always fail, and this should hold for any amounts.

Today evaluateCorrectionDirection compares the parsed doubles against Original plus a double tolerance of 0.02. In binary floating point, 46.02 minus 46.00 comes to 0.0200000000000031. Whether a boundary case passes therefore depends on the particular amounts, not on the rule. Widening the tolerance by an epsilon would only move the edge. Instead I keep each total as written, parse it exactly, convert it to whole grosze, and compare integers with a tolerance of 2 grosze. The amount must also convert to grosze, not just parse, or the totals count as unreadable and the rule passes as before. The message keeps formatting the double values, so the text is unchanged. The same grosze approach probably suits the KSEF-BUS-303 advance sum, where 0.70 plus 0.10 falls short of 0.80.

In the rule-case table I pin the boundary down on both sides with the same original. A rise of exactly 0.02 (46.02 against 46.00) must come out OK. A rise of 0.03 must fail with the decrease-correction mismatch message showing corrected=46.03 and original=46.00. The existing within-tolerance, raised and type-2 cases stay as they are.